The run report's header says the card's switches are "recorded, not used", which is no longer true, because the models now act on them. Card warnings also never reach the report. The header should show the switches plainly and list each card warning, so that the forecast run can pass them on to the planner.

Today ReportRunHeader prints the heading, title, run period, counts and constraint code. It ends with a line that labels the switches as recorded but not used. The models now honour some of them: DRAM follows IFLAND for its land-consumption relation, and EMPAL reads employment groups from the DRAM card. So the label misleads. Warnings gathered while parsing a card have no place in the report either. I'll drop the parenthetical and add a warnings parameter to the header function. Each warning goes on its own line with kReportWarningPrefix in front, so the forecast run can find and forward them by that "WARNING:" prefix and not by matching free text.

Every caller has to pass its card's warnings. EMPAL passes card.warnings. The DRAM caller and any others still need to be checked and updated. If the list is empty, the header shows no warning lines. A test should check both the new switches wording and that each warning shows up once, prefixed, right after it.